A menu entry line whose name key sits in field 4 instead of field 3 currently loads with an empty title. A sub-entry line with its key in either field already gets its title. Menu files written either way should load the same, so a top-level entry's title should be found in whichever of the two fields holds the name key, just as it is for its sub-entries.

Today readMenuEntry looks up the title of the top-level entry with textOf on fields.value(3) only. In the sub-entry loop it builds a local nameKey: field 3 if that field is non-empty, otherwise field 4. So a SubMenu line carrying its name in field 4 gets an empty key, and textOf returns an empty QString for an empty key. The entry then has no title, while a sub-entry written the same way resolves fine. The fallback logic exists, but only inside the loop. I'll move it into a small helper next to descriptionKeyOf and call it on both paths. That keeps one rule for both kinds of line instead of copying the ternary a second time. The order stays the same: a non-empty field 3 wins, and field 4 is the fallback. A line with both fields empty still gets an empty key and so an empty title, as before.

For the test, I'll add a row to the existing data-driven test. The top-level line puts its name in the other field via the helper's flag, and the sub-entry uses the normal field. The expected tree is the same as in the row where only the sub-entry is swapped, "1+{A1+(X1-)}". That shows both kinds of line read their titles the same way whichever field they use.